The text shown for an expression error code is built separately in several places. The sample table cells and the curve tooltip each assemble "Ошибка: " plus the number themselves. The wording should come from one place so that every view reports a point's error identically and stays consistent if the wording changes.

Right now SampleCells writes the y cell of a failed sample by concatenating the literal "Ошибка: " with std::to_string of graph.PointErrors[k]. The field form's CurveTip builds the same string again with QStringLiteral and QString::number. The two copies happen to match today, but nothing keeps them in step. I'm putting a single ErrorCodeText(unsigned char) next to the other expression-library helpers, declared in expression.h. It returns UTF-8 std::string, so this plain C++ file can call it without Qt. The Qt side wraps it through fromStdString. I'm also adding an ErrorText inline helper beside TooLongText so Qt widgets have a one-call form.

This file only needs the include and the swapped call. The zero check, the "\t" for k beyond SamplesHeld, and the x cell stay the same. A test should check that a nonzero code yields exactly "Ошибка: " followed by its decimal value. It should also check that the table cell and the tooltip agree, since the Cyrillic text must survive as UTF-8 through fromStdString.